The caller template that forwards arguments to a module function taking a session handle draws an unused-parameter warning for its slot argument, likely when the function takes no arguments beyond the handle. The build should be warning-free for every instantiation.

The TCCaller specialization for functions taking a CKXSDK_SessionHandle pointer plus t_CArgs has a static fs_Call. It receives the raw function pointer, the handle, an int _Slot and an index sequence, then casts the pointer and calls it with arguments built over t_Indices. _Slot is probably only read inside that pack expansion. When t_CArgs is empty, the expansion produces nothing, so _Slot goes unused in that instantiation and the compiler warns. With warnings treated as errors, that would break the build.

I could drop the parameter name, cast it to void, or add a separate empty-pack specialization. Dropping the name breaks the non-empty case, and a void cast adds a dead statement. A second specialization duplicates the cast-and-call code. Marking _Slot [[maybe_unused]] keeps one definition and still uses the value where it applies. Behaviour does not change. A check should compile a handle-only function and one with arguments under the strict warning flags.